When a file is playing with its speed changed (for example 1.25×) and the speed is set back to 1×, there is an audible click at the switch. The stretched sound and the straight decode are out of phase, and the output jumps from one to the other at the same frame. With a steady tone, that step can be up to twice the tone's amplitude. Going back to normal speed during playback should blend the two sounds smoothly, so the change is never heard as a click, whatever phase the switch lands on.

Setting the speed back to 1× seems to reach `PlaybackSource::joinInPlace`. That function assumes the new blocks hold the same audio as the old ones up to where the loop turns. When the front readable block belongs to the serving generation, is not a pause and `wantedIndex > 0`, it computes `reached` with `streamFrameOf` on that block. The output then takes up the new blocks at that frame with no fade. That assumption only holds when the block being played is the stream's own samples. A stretched block is not: its samples at a given stream frame differ in phase from the straight decode, so the seam jumps.

I'll add `front->speed == 1.0` to that condition. Stretched audio then no longer counts as joinable in place. With `wantedIndex > 0` it also fails the `wantedIndex == 0 && m_reachedKnown` branch. It should fall through to whatever path joins old and new with a fade, and I still need to confirm that path does crossfade here. I'll reword the comment to say stretched audio is joined with a fade. I prefer this guard over rephasing the stretcher's output, because the existing fade path already handles audio that doesn't match.

The test writes a 20 s, 440 Hz tone at amplitude 0.5. It plays the tone, sets 1.25, pulls a quarter second, sets 1.0, and pulls another. It then checks the largest step between samples two apart, so it reads one channel. The limit is the tone's own largest per-sample step, times 1.3 to allow for the fade's turn and 16-bit rounding. It repeats five rounds so that no lucky phase hides a cut.